Turning terminal echo off for a password prompt, and back on afterwards, throws away any keystrokes that are already waiting on standard input. Input typed ahead, or fed quickly by a script or test harness, silently disappears. Toggling echo should leave pending input intact.

On the non-Windows path, SetEcho(false) saves the current termios into savedTermios. It then clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. SetEcho(true) restores savedTermios, also with TCSAFLUSH. TCSAFLUSH discards all input that has been received but not yet read. So anything typed before the prompt is lost when echo goes off, and anything typed after the password but not yet consumed is lost when echo comes back. That is the data loss. I'll apply both calls with TCSANOW instead, so the change takes effect at once and the input queue is left alone. TCSADRAIN would also keep the input, but it waits for pending output to finish, and I don't need that here. The Windows branch, which uses SetConsoleMode, doesn't discard input this way and stays as it is.

A test should run on a pseudo-terminal. It should write a password line and one more line before the prompt reads, then check that both lines arrive intact and that echo is restored afterwards.